The pieces page in the sandbox has a headless replay that cycles every world and writes one screenshot per world. That is slow. It also only shows that images were produced and never checks that the world button actually moves to the next theme. I want the world stepping verified by a real test instead, and the pieces page left with just its builder.

Right now `replayPiecesPage` takes the running scene and reads `shownWorld()`. It then calls `showWorld` directly for each of the `kThemeCount` worlds in turn, stepping 20 frames each time and writing a screenshot named after the world. This skips the button entirely, so a broken tap handler would go unnoticed. The screenshots also can't show that the theme advanced. The honest check is a headless test that taps the world button `kThemeCount` times. After each tap it should assert that `KPThemeManager::currentThemeType()` equals `(first + step) % kThemeCount`. That pins down the wrap back to the starting world.

With that test in place I'm dropping the replay function. I'm also dropping its declaration and the doc comment that promised "-world0"… screenshots, and the replay slot in the "Board pieces" entry of `kPages`. The `HeadlessHost` include here was only for this replay, so it goes too. `shownWorld`, `showWorld` and `screenshotNamed` may now be unused in this file and still need a look. The board page keeps its replay.